The in-memory table (TabelaMemoria) still offers a second way to append a pre-converted row, acrescentaConvertida, next to acrescentaComo. Bulk loads of repetitive rows should go through acrescentaComo only. The extra entry point should go, and the header comment should match what remains.

Right now acrescentaConvertida takes a converted row by value. If celulasNoBloco returns null, it falls back to acrescentaCru. Otherwise it placement-news one QVariant per field into the block: it moves the cell over when the row has it, and uses an empty QVariant when the row is shorter. Then it hands off to acrescentaDoBloco. acrescentaComo already covers the repetitive-row case that motivated it, because it copies a model row and swaps two fields. So linhaConvertida plus acrescentaConvertida is probably a redundant path to keep in sync.

I am deleting the function and its declaration rather than keeping it as a wrapper. The header comment on linhaConvertida and valorConvertido needs rewording so it points at acrescentaComo. Callers of acrescentaConvertida still need a look; they should move to acrescentaComo or acrescenta. The build is the main check. Existing tests of acrescentaComo and the block fallback should still pass, including rows shorter than the field list, if acrescentaComo takes such rows.